Loading a large ESRI ASCII grid takes a long time and shows nothing while it runs, so users cannot tell whether it is progressing or stuck. Other long steps, such as reading XYZ points, writing ASCII or binary grids and tracing contours, should report progress the same way. The grid reader should show how much of the value data it has parsed, and the parsed raster must stay exactly the same.

The value reader fills a buffer with fread, one piece of pieceBytes_ at a time. Each filled window goes to the worker pool for parsing. Only the `usable` prefix, which ends on a value boundary, is consumed. The incomplete tail, `kept`, is moved to the front of the buffer and finished with the next read. I want to hook in the shared progress counter from common/progress.hpp. The right total is the size of the value data, which the constructor receives as the optional valueBytes. I can't recover that size from pieceBytes_, because that value is clamped between 4096 and kChunkBytes. So I keep the size in its own const std::uint64_t member and use value_or(0) when it is absent. That probably happens when the size isn't known up front. I still need to check how ProgressCounter handles a total of zero, so that this case neither divides by zero nor prints nonsense.

I add `usable` after each piece rather than `got`. The `kept` bytes come back into the next window unparsed, so counting `got` would count them before they are parsed. Counting `usable` sums bytes that are actually parsed. The counter lives inside the read loop's function, so it is probably finished and cleaned up on every return path, including the error returns. A test should check three things. The parsed raster is the same with progress reporting on. The total reported matches the value bytes consumed. A read with no known value size still completes normally.